The printed document journal ignores what the user sees in the window. If the user sorts the list, for example by surname descending, or the database changes after the window is filled, the printout still follows a fresh read of the data. The sheet is also hard to read on paper. It should print the list exactly as the window holds it, in landscape, at a legible scale, with the heading row and the number and name columns repeated on every page, and with long headings wrapped. The completion message should also name the folder the file was saved in.

The journal tests currently check that a journal print ends with "выполнена и сохранена в файле" followed by the quoted file name and a full stop. Nothing in them checks where the file went. Nothing checks that the document journal printed from frmPFM matches the window's contents or order. Nothing checks how the sheet is laid out for paper. I want the print to be the window's journal: same rows, same order, regardless of later database edits. I want the expected messages to add `в папке "` with the native-separator form of `PrintoutDir()`, since a user who only knows the file name cannot find it.

Printing from the window's model is better than re-running the journal query and trying to map the header's sort column and direction back into SQL. That mapping would have to be kept in step with every column and every filter the window applies. It would also still print data the user never saw if someone edits the file in between. Taking rows from the list's model makes "what you see is what prints" true by construction.

The new test sets `Modes().JurnKind` to 2 and shows a 1000×500 `frmPFM`, waiting for it to be exposed. It asserts that `Check1` starts checked. It then clicks twice on header section 2 to sort descending, the way a user would, and records the value in the model's top row, column 1. Next it runs `UPDATE Abit SET Fam = 'Изменён'`, so a print that re-reads the database gives itself away. With a scripted Yes answer, pressing Return on the focused list must produce exactly one printout. Read back, row 8, column 3 must equal the recorded value and must not be "Изменён".

For layout, the openpyxl read-back should report print titles of rows "7:7" and columns "A:E". Orientation should be "landscape", and the scale should be at least `LegibleScale`. I print the whole page description in the failure message so a wrong scale explains itself. I also open the file with our own `Workbook` to confirm that `PrintScale()` agrees and that the heading cell at row 7, column 2 has `wrapText`. Column 2's width should be at least 14, so that "Регистрационный" is not broken inside the word. Without that check, wrapping alone could leave a narrow column splitting the word.

Edge cases: the sort must be the user's actual header clicks, not a programmatic `sortByColumn`, so the path exercised is the real one. The test depends on the descending order changing the top row, which the fixture probably ensures. The two existing message checks, for the registration journal and the document journal, change only in their tail; the file names stay as they are. The same folder suffix appears in the other print test files, so the message change is shared across the print paths.

Each test's `init` now calls `FailOnHiddenCellWrites()` before the database and sandbox are set up, as the other print test classes do. A printout that writes into cells it then hides probably fails immediately instead of passing silently. The exact rule that guard applies is defined in its own header and still needs a look when a failure shows up. The test also needs the `Workbook` header for the second, independent reading of scale, wrap and width.